Opening the proxy groups list when it is empty can overwrite the user's own subscription. If a subscription is stored but defines no groups, the list request fetches the panel subscription and replaces it. That fetch should only fill an empty store. A stored subscription must be left alone and the list returned empty, with no download. Also, picking a node manually ignores a failed settings save and updates the running settings anyway, so memory and file can disagree. That failure should be reported the way the settings route reports it, and the live settings left unchanged.

Today `get_proxy_groups` lists the groups under a `HeapTrim`. If the list is empty and `auth::can_refresh` allows it, the handler passes an outside-lane job to `ask_panel_download(state, false, cancel)` and lists again only when the refresh came back ok. The only guard on the store is a revision check that discards a download if the store changed while it ran. A store that already held a subscription before the request gets replaced whenever that subscription has no groups. That destroys content the owner put there deliberately.

I want to decide "is anything stored" without decoding or migrating anything. The check should be true if subscribe.enc exists, readable or not, or if a legacy file that `load_subscription` would take holds text. The handler returns the empty list at once when that check is true, so no download is scheduled. The handler check alone is not enough, because another writer can fill the store between it and the end of the download. So `run_panel_download` also needs the check for non-sync runs, both under the store lock before fetching and again beside the revision comparison before storing. A sync keeps its power to replace, since that is its purpose.

After the download, a failed refresh may be failing only because someone else stored a subscription in the meantime. So I list the groups whenever a result came back at all, and return the empty reply only when there is no result. A corrupt subscribe.enc counts as stored, which means an unreadable store is never overwritten by this path. I think that is the right bias.

In `post_proxy_groups_select`, `save_helper_settings` has its result discarded with `(void)`, and `set_live_settings` runs regardless. I return a 500 with `success_message_json(false, "保存设置失败: " + error)` and skip the live update, so memory only changes with the file. Tests should cover these cases: an empty store plus empty groups triggers one download; a stored groupless subscription or a legacy text file triggers none and returns []; a store filled mid-download is not replaced, and its groups are listed. A failing settings save should return 500 and leave the live settings unchanged.